The printed protocol's frame timing table gets too wide when a test has interrupted levels and warnings. The long column headings and the pacing text overflow the sheet. The header line also points the reader to "см. хронометраж" when the pace differs between levels, and that pointer is not wanted. The timing table should fit the page, with compact headings and pacing text that wraps. The header should just say the pace differs by level.

TimingSection currently writes a plain table with headings such as "Средний интервал, мс" and "Наибольший интервал, мс". These are long. The browser may break them into several lines or widen the columns, and the pacing column has to compete for what room is left. The sample generator is gaining a case where three runs are stopped, two in level 2 and the last in level 3, because the window lost the keyboard or was minimized. Probably a test like that puts more text into the table, and that is what pushes it past the sheet. Rather than restyling every table, I'll give this one its own class, "timing". It gets a slightly smaller font, like .figs already has. Its headings are kept on one line with nowrap, and the left-aligned cells are explicitly allowed to wrap. That way the pacing absorbs the width instead of the numbers. I'll also shorten the two interval headings to "Ср." and "Наиб.", so that nowrap doesn't just move the overflow to the headings.

In Header, the empty-pacing case currently reads "разный по уровням (см. хронометраж)". I'll drop the parenthetical. The per-level table is right there in the section, and the shorter line keeps the header compact. Nothing about the rows or the unrecorded case changes. To check, I'd print the sample protocol with interruptions and dropped frames. The timing table should stay within the page, the headings should be single-line, and the pacing should wrap inside its cell.